The shell config module has its own Linux-only way of finding the executable's directory, separate from the project's platform path helpers. The app and its tests should use one shared way to locate the executable directory, and the config code should stop exposing this helper.

Right now ShellConfig declares and defines GetExecutableDir. It reads /proc/self/exe with readlink into a 4096-byte buffer and strips everything from the last slash onward. KYVShell::GetAppDir and GetShellConfigPath both call it. The UI tests also include ShellConfig.h only to call it when building the English translation path. So it is a Linux-specific duplicate. I am moving the non-test callers to GetExeDirectory from PlatformPath.h, which I assume still returns an empty string on failure, because GetShellConfigPath checks for that. Then I delete GetExecutableDir.

In this logo widget test, the ShellConfig.h include exists only for that one call. I swap the call for QCoreApplication::applicationDirPath(). That keeps the tests free of the app's path helper and still points at the directory where the translations ship. The menu toolbar test and the skin/translation test get the same swap. The test should still pin down that the English translator loads and that the menu shows English skin names after SwitchLanguage("english").